FM_READ on a file the platform holds no stream for can hand back whatever text was left on the stack, not an empty string. A read that produces no line should give an empty result, so stale data never leaks into a program's string.

Today _STFS_FM_READ checks the handle with KnownFile. If that gives 0, it returns 1 and leaves the result string alone. Otherwise it declares an uninitialised char line[256], calls Z7Std_Hooks.file_read_line with a length of the result's max length plus one, and copies line into the result with PutStr. If the platform hook writes nothing, for example because it holds no stream for that handle, line keeps whatever was on the stack. That garbage reaches the result. The fix is to zero-initialise the buffer, so an untouched buffer reads as the empty line. This means no hook has to guarantee it writes a terminator. The path for an unknown handle stays as it is.

The test pins both cases. An unknown handle leaves "KEEP" in the result. Then the stack is dirtied: a long string is set and FM_OPEN is called with it, and that open fails. After that, SetD sets the handle to 1001, a known file, and a read of it must give "".